The definition check reports a choice field's default as fine when it is a fraction such as 4.9 or 10.5, because it reads defaults the way the window once did, truncated toward zero. The window now refuses fractions in a choice field, so such a default could never be computed, yet the self-test would still show it. Formula tools can also have numbered choice fields now, and nothing checks them. The build check should agree with the window. It should flag any choice default that is not one of the field's whole numbers, and it should flag a formula tool's choices that are malformed. A report tool should declare none of its own.

Today check_definition takes the tool, the expectation, a sink and a context, and knows only report choices. Inside check_report it gathers the inputs' defaults into an array and asks report_choice_refused for one refused index with its first and last numbers. That helper truncates toward zero, so a default of 4.9 on a list running from 1 upward counts as 4, and a drugA default of 10.5 against 1 to 10 counts as 10. It also returns a single index, so when both drugA and drugB are wrong, only one gets named. The window now refuses fractions outright, which means these defaults are faults the check no longer sees.

A formula tool can also declare choice fields now, as a list of key plus first and last number. The check has to receive that list, so check_definition gains a ToolChoices pointer. Null means the tool has none. The header comment says to pass get_tool_choices(), and the catalogued-tool test does the same. I also update the header's opening summary so it says the choices name the tool's inputs and hold their defaults.

I am not stretching report_choice_refused to cover this. I am moving the choice logic out of check_report into its own check_choices, and it does two things. First it walks the declared list. A report tool that declares any choices gets one fault, naming the first key, and the list is then ignored, because a report tool's choices come from its kind. For a formula tool, each entry must name an input. A key seen earlier in the list is reported as declared twice, since only the first is read. An entry whose first is greater than its last is reported. Second it walks every input and asks input_choice for that input's range. This covers report kinds and declared choices the same way, and every input with a bad default gets its own fault, not just the first. A default counts as whole when converting it through double_to_int and back gives the same value, and it must also lie between first and last.

On edge cases: an inverted range such as 2 to 1 produces two faults, one for the range itself and one because the input's default fits nowhere inside it. A choice that names no input still gets checked for duplicates and for its range. I format keys with %.80s and substitute an empty string for a null key. Very large or negative values like 1e12 should fail the round trip or the bounds check. That depends on how double_to_int clamps, so I still need to look at convert to confirm.

The test helper Tool needs space for choices. I give it an array of MAX_TOOL_VALUES ToolChoice entries wrapped in a ToolChoices that starts at count 0, plus a choice() method that appends one entry. The fault-listing test passes &tool.choices.

The tests should pin down these cases. A whole default of 4 passes. In the two-drug case, a 9.5 default on drugA and an 11 on drugB are both named. A sound formula choice, h from 100 to 250, gives no faults. A list that goes wrong in every way gives each expected message: w's default outside 70 to 80, height naming no input, h running from 2 to 1 together with its default 170 fault, and w declared twice. A report tool that declares a choice for panel gets the single report-tool fault.